The process data tests have grown hard to maintain. Several data-driven tests (value ranges and single values, digits and axis limits, cursor search) hard-code long lists of rows in C++, so adding or adjusting a case means editing code. Several small tests also set up the same device only to check one or two things that a neighbouring test already exercises. The wanted result is a shorter, clearer suite with fewer fixtures, in which the case data can be read and edited as tables. Every behaviour that is covered today should stay covered.

Right now rangeAndSingleValues_data, digitsAndLimits_data and cursorSearch_data each build their rows with chains of QTest::newRow calls. These are literal payloads, gradients, offsets, formats and point lists. Beside them sit tests that overlap. referencesFindTheirRecordItems re-checks the reference infos that the export test already prints in its header. outputOfTheSelectedDefinition and exportWithoutRefs each build their own handler for a few assertions. withoutReferencesValuesAreRawUnderTheirCondition and withoutReferencesItemsAreScaledAsTheMenusShowThem set up the same fallback refs twice. There is also a FakeDevice class whose only job is to expose an ioLink property.

For the data rows I will read tab-separated tables under processdata/ through a shared tableRows helper. I put that helper in a header, modeltables.h, that other test files can include too. Each table row maps onto the existing columns, so the test bodies stay as they are. In the ranges table, the payload column holds four space-separated fields: the unsigned value, the signed value, the float, and on or off for the switch. A shorter field list means an empty payload, which keeps the "field the payload cannot hold" case. The cursor table writes its points as x,y pairs separated by spaces and skips empty parts, so the empty series and the two-point series still parse. Booleans are compared against the literal "true". I considered a loop over C++ structs instead. Tables are the point, though: the cases become readable and editable without touching code.

Edge cases need care. An empty single-value column, or an empty gradient, offset or format, must arrive as an empty string and not shift later columns. I still need to check how tableRows splits lines. The NaN float case relies on toFloat parsing whatever spelling the table uses, so I should confirm it really yields NaN. Row names go through qPrintable, so each test still reports its descriptive name.

For the merges, the remaining checks of referencesFindTheirRecordItems move into the export test: isOutput on PO_Main, and unit and digits of PI_Level. The export test's comment will also mention that subindex 9 is left out. The output-of-selected-definition check moves into the getOutputData test, using a fresh handler fed device.processDatas, then device.select(1). The orphan and outliving-handler checks join the titles test, which becomes titlesThroughTheDeviceBindingAndAfterIt. In that test a plain QObject with a dynamic ioLink property replaces FakeDevice. That still works only if the handler reads ioLink by property name, and I believe it does. The rolling-window loop that pushed 100 extra samples goes away with a note that exportStartsAtItsFirstRow covers the same eviction. I should still verify that it actually asserts the sample count stays capped.

One merge changes coverage and I want to be honest about it. Once the raw-values test folds into the menu-scaled one, every item is read under the menu hints. Items 0, 2, 3 and 4 still show their raw values and the single value TN_SV_Three. Item 1, however, now reads -35, not the -300 it showed without hints. So the "gradient 1 without any hints" case for item 1 is no longer pinned here. If that matters, the separate withoutReferencesEveryItemIsShown rows may cover it, and I should look. The condition switch is kept as before: main stops applying, level starts, and exactly one conditionAppliesChanged is emitted.

The tests should still pin down everything the old rows did. That means out-of-range and single-value detection for unsigned, float, NaN and boolean items, and digits and axis limits across gradients, offsets, Dec formats and unreadable values. It also means nearest and interpolated cursor lookup with its ties and empty series. On top of that come output switching with the definition in force, the empty export header, and a handler that outlives its refs' owner.